The picture generator writes its lettering in a hand-typed brown, 41, 22, 0. That is the same brown the game uses for the browser heading and the instructions, but nothing ties the two together. If the game's ink changes, the generated pictures quietly drift from it. The generator should take its lettering colour from the game's palette.

Today pal::ink() in the generator's shared palette returns rgb(41, 22, 0). The game's palette already holds that exact value as BROWN_INK, an Ink with r, g and b fields. Other places are moving off their own copies too: the instructions table now uses BROWN_INK and a separate rust ink instead of raw triples, and the tests read those inks instead of keeping hex literals. The generator's copy is one more duplicate that can fall out of step.

I'll include assets/palette.h and add a small rgb overload in namespace gen. It takes an Ink plus an optional alpha that defaults to 1.0 and forwards to the existing rgb(r, g, b, a). With that, pal::ink() becomes rgb(BROWN_INK). An overload is better than spelling out ink.r, ink.g, ink.b at each use, and any other game ink can be used the same way later. The other pal colours (baize, brass, cream and so on) are the generator's own, with no game counterpart, so they stay as literals.

The output colour is unchanged. The existing test that checks the instruction rows against the background should still pass. It is probably worth making sure the Ink fields convert cleanly to whatever type rgb takes. The comment on BROWN_INK should also list the generator's lettering among its users.